Downloads through the system fetcher are slower than they should be and use more CPU than needed. When the system proxy settings say "no proxy", the network stack reads the status line and headers of every response one byte per system call. The body is then pulled from the reply in small blocks, and each read crosses to Qt's network thread. Large downloads should need far fewer reads. Direct connections should not pay the per-byte header cost. Progress reporting, abort handling and event processing during a fetch must behave as they do today.

The proxy factory caches answers from systemProxyForQuery and hands back exactly what the system reports. When that is a single NoProxy entry, Qt opens the connection itself but, as I understand it, for a connection with no proxy it reads the status line and headers one byte per system call. Asking for DefaultProxy instead gives the same direct connection when the application proxy is NoProxy, and Qt then reads through a buffer. So I swap in a DefaultProxy entry only when the system answer is a single NoProxy and QNetworkProxy::applicationProxy() is also NoProxy. If an application proxy were set, DefaultProxy would route through it and change where the connection goes, which is why that check matters. The swapped list is what gets cached, so later lookups get it too.

In TSystemFetcher::Fetch the loop reads at most kBlockSize at a time into a stack buffer. With a bounded read buffer, every read sends a message to Qt's network thread, so small reads multiply that cost. I read instead into a heap QByteArray of kReadPiece bytes. I keep the rest of the pipeline untouched: an inner loop hands the piece to stream.Write in chunks of at most kBlockSize and emits DocData per chunk. Listeners therefore still see block-sized progress, and the processEvents throttle runs inside the inner loop, so the UI stays responsive over a large piece. The inner loop also checks m_aborted, so an abort during a large piece stops promptly and leaves the rest of the piece unwritten. I need std::min, hence the algorithm include, and kReadPiece has to be defined beside kBlockSize with a compatible type.

A test should check that a fetched body arrives byte-identical and that the DocData lengths add up to received. It should also check that no DocData emission exceeds kBlockSize, that an abort mid-piece stops writing, and that a set application proxy is left alone.